When the transaction queue is held while one PJLink request is on the line and another is queued behind it, only the in-flight request should end with ERR4. The queued one should wait and be answered once a line is back, not fail with it.

Today `hold()` calls `setLine(nullptr)` first and sets `m_held` only afterwards. Dropping the line probably ends the current transaction as lost. Ending it releases the next queued request, and at that moment the queue is not yet marked held. The request behind it probably falls into the no-line path and gets ERR4 as well, instead of waiting. Simply swapping the two statements might not be enough, because I still need to check how `setLine` treats `m_held` and null. So I'll have `hold()` do the work itself. It clears `m_line`, sets `m_held`, and only then, if there is an `m_current`, calls `ended` with `TransactionEnd::Lost`, no payload and no optional value. A hold with nothing in flight then just drops the line and marks the queue held.

The test extends `lostLineShouldAnswerErr4UntilALineIsBack`. It sends two `POWR ?` queries and holds the queue. After running, it checks that only one ERR4 is out. After a line is set again, it checks that the second query gets its real answer, `=1`.